Several test files each declare their own copy of a fake user prompt, and the link and pager tests each declare their own fake operator. The copies are nearly identical and drift apart in small ways. The tests should share a single scripted prompt and a single scripted operator, so that the fakes are maintained in one place.

In this prompts test, a local ScriptedPrompt derives from UserPrompt. It takes a fixed boolean answer, records every message and question into vectors, and returns that same answer to every ask_yes_no. Another test file has an almost identical final class whose answer defaults to false. The music switches test has a RecordingPrompt that always answers no and keeps no questions. The operator fakes show the same pattern: RecordingOperator, the pager-side ScriptedOperator, and QuietOperator in the series test overlap heavily.

I'll delete the local class here and pull in test::ScriptedPrompt from a shared support header. That header has to accept both ScriptedPrompt(true) and a default-constructed prompt, and it needs to keep the messages and questions members so the existing assertions still compile. It also has to live in namespace rt593::test. The operator fakes go to a matching support header in the same way. The existing tests themselves should pin down the behaviour, and they need to pass unchanged.